The audio sender sometimes falls out of step for good: after a session has run for a while, one or more later channels lag the first channel by a fraction of a period and never catch up. The sender starts a packet as soon as the first channel's ring holds enough frames. If it looks while a JACK cycle has been only partly pushed, it pads the later channels with zeros. A packet should go out only when every channel has a full packet's worth, with zero padding kept for real underruns after the wait limit. Channels must stay sample-aligned for the whole session.

Today `send_loop` computes a deadline from `clock.now()` plus `timing.send_wait_limit`. It then polls until `consumers.front()` reports `available() >= frames`, or until the deadline passes, in which case it counts an underrun. Either way it packs `frames` frames from every consumer and pads any ring that is short with zeros. Only the first channel decides when a packet is ready.

The JACK callback pushes one channel's period into its ring and then moves on to the next channel. So there is a window in which channel 1 already holds the new period and channel 2 does not yet. If the sender polls inside that window, it sees enough on the first ring and sends at once. Channel 2 gets zeros in place of samples that arrive microseconds later. Those samples are not lost. They stay in ring 2 and go out in the next packet, so channel 2 is now behind channel 1 by however much was padded. Nothing ever pulls it back, and the drift lasts for the rest of the session.

Because the callback fills channels in order, the last channel's ring is the last to reach a packet's worth in any cycle. If I wait on `consumers.back()`, the earlier rings have normally been filled already. The other obvious route is to take the minimum of `available()` over the whole `sources` span on every poll. That is more general, but it adds work to each poll, and it only buys anything if the fill order changes. I'll switch the reference from `first` to `last` and put a comment next to it saying it relies on the callback's channel order. With one channel, front and back are the same ring, so nothing changes there. The deadline path stays as it is: if the last ring is still short when the wait limit passes, we count an underrun and pad whatever is missing, as before.

The docs need to match. The `send_loop` doc comment says it sends as soon as the first channel's ring holds a packet's worth. It should now say it sends once every channel's ring does, which in practice means the last channel's. The `underruns` comment in `SendCounters` mentions the first ring and should speak of the rings in general.

The existing test with ring 1 holding six samples and ring 2 holding two changes meaning. Ring 2 never reaches four, so the first packet now waits out the full limit and counts an underrun. The second packet does the same. That gives two underruns where there was one, and the flag has to be cleared later, at 110 ms of sleep rather than 60 ms, so both packets go out. The packet contents stay the same. I'll rename the test to say it waits for every channel and then pads.

I also want a test that pins down the half-done cycle. Ring 1 holds four samples and ring 2 holds one. On the third sleep the clock hook pushes channel 2's remaining three samples, and on the tenth it clears the flag. The expectation is exactly one packet with all eight real samples interleaved and zero underruns. Under the current code the first packet would go out immediately with channel 2 padded, so this test fails until the fix is in.